When the scan walks a card, each folder's names are handed to the path existence cache as a list of separately allocated, fully decoded strings. A single card folder can hold tens of thousands of recordings, so building and storing those listings costs a lot of memory and time before any lookup happens. Folder listings should be cheap to build and to query, even for very large folders, and every lookup must still answer exactly: the listed names, including non-ASCII ones, are found, and near-miss or unlisted names are not.

Today `addListing` takes a folder and a brace list of `QString` names, and the walk decodes every directory entry with `QFile::decodeName` before appending it, even though camera file names are almost always plain ASCII. The cache then keeps those names as hashed string keys. For a folder with tens of thousands of entries that means tens of thousands of small allocations and a decode per name, paid before the first lookup.

I want one shared text buffer per folder plus a compact table of hash, offset and length, with a lookup touching one slot and, on a hash match, comparing the name itself. That is why I am not simply reserving the existing set or swapping in another container: the per-name string is the cost. The listing gets two entry points, one taking readdir's raw bytes for ASCII names and one taking an already decoded name, so the walk only decodes what needs it. An empty slot is marked by length zero, which is fine because a directory entry always has a name. Duplicates are skipped when the table is built, and text too large to address with 32-bit offsets marks the listing as overflowed so the folder falls back to plain system calls.

The tests can no longer pass a brace list, so I add a small `listingOf` helper. It sends a name that survives a Latin-1 round trip and does not contain the byte 0x80 through `addAscii`, and any other name through `add`. The existing test keeps its rule that a second listing for a known folder does not replace the first.

What the tests must pin down: a name with an accent ("día 1.MP4") is found; a name on disk but absent from the given listing is not; and because comparison is against a slice of the shared text, a prefix ("given.MP") and an extension ("given.MP4x") of a listed name must both miss. I also want a large folder of 20000 generated names, which packs linear-probing runs next to each other. Every listed name must be found and every similar unlisted name ("R_…") must be rejected, with the misses counted so one assertion covers the whole folder.